When Forvale is already running and a second copy is opened, the two copies only find each other if both were started the same way. Today each copy picks one way to talk: the session bus if it has one, otherwise the socket in the runtime folder. A copy started from the desktop has a bus, but one started from a shell, cron or ssh may not. Those two never meet, and the second launch wrongly reports that Forvale is already running. Copies started with and without a bus should still find each other. Only the copy that actually holds the data should answer. The launcher's startup notification ids should also reach the running copy, which shows the window.

Right now `makeReopenChannel` looks at `QDBusConnection::sessionBus()`. If the bus is connected it returns a `SessionBusReopenChannel`, and otherwise a `RuntimeSocketReopenChannel`. That is an either-or choice, and each copy makes it on its own. The first copy may have a bus and listen only there, while a later copy from a terminal without a bus looks only at the socket, or the other way round. The asker finds no one, times out and tells the user Forvale is already running, even though a copy is running and could have shown its panel.

What I want is for every copy to offer both ways at once. Each of the two channels becomes a transport, and a combining `BothWaysReopenChannel` listens on both and asks over both. Both transports get the same patience, which comes from `SessionBusReopenChannel::defaultPatience`. Where a way is missing, such as a disconnected bus or a runtime folder that is not usable, that transport simply fails and the other carries the request. I keep both ways instead of moving everything onto the socket, because the bus is the desktop's normal route and the socket is the only one without a bus. Once two listeners can exist, something has to settle which process is the real running copy. So the combiner takes `SingleInstanceLock::isHeldBy` and only accepts an answer from the process holding the instance lock. A request that is not answered in time must not be acted on later, which probably means an attempt is withdrawn when it is dropped.

The request also needs to carry the launcher's startup ids, so that the running copy can end the startup notification and activate its window. Qt takes the startup notification's id for the first window when the application object is built. So `OstrandMain` reads a `StartupIds` from the environment before constructing `QApplication`. `LinuxPlatform`'s constructor gains that parameter and passes it into `makeReopenChannel`. The child environment has to lose those ids, so that processes the app starts do not reuse them.

The tests should start the first copy and the later launches under different combinations: bus only, runtime folder only, and one with a bus and one without. They should check that the later launch reaches the running copy, which brings up its panel, and that the refused copy closes its lock file.